The bookkeeping that clears one-evaluation warnings should skip its pass over every component when no component can hold a warning or fatal state, because that pass runs in every evaluation, Jacobian columns included. A warning brought back when the evaluation memories are restored must still be cleared after one evaluation.

RestoreComponents puts the snapshot's records back into r->components. When every record was written, it copies all of them. Otherwise it copies only the indices in written.Written(). Once ClearWarnings returns early while nothing is raised, a restore becomes a hole. A pass that finds nothing lowers the indicator. A later restore can then put back a record whose state is TPF_STATE_WARNING, and the next pass skips it, so the warning lasts longer than one evaluation. So the restore itself has to raise the indicator whenever it may reinstate a non-normal state. That needs the component_access.h include.

On the full copy I raise unconditionally. Scanning every record for its state would be the very pass being avoided. On the partial copy I check each restored record and raise only if its state is not TPF_STATE_NORMAL. Raising on every restore would be simpler, but restores probably happen around each perturbation, so it would defeat the skip.

A test should set a warning and raise the indicator, then take a JacobianMemoryScope snapshot. It should bookkeep once to clear the warning, which already drops the indicator, and again with nothing left to clear. Then it calls BeforePerturbation twice to restore, and expects the state to read WARNING and the next bookkeeping to clear it. The state has to be read through ComponentView, since handing out the whole list would mark every record written.